Three of the game's windows cannot be opened yet. Clicking the main menu logo without the secret keys does nothing, when it should show the about window. The statistics command during play is a no-op. The message window, which will later be used for prompts such as renaming a box, has no implementation behind it. Players expect all three to open and work like the rest of the dialogs.

The window-kind table in this file pairs each window class name with the function that registers it. CWNDMENSAJE, CWNDABOUTPRODUC and CWNDESTAD still map to nullptr, so probably no class is registered under those names and nothing can create those windows. Elsewhere the play screen's OpenStatisticsFromPlay is an empty body, and the logo handler in OnLogoNotice only opens the hidden picture when App.SecretKeys equals kSecretAllKeys. The comment there still says the about window will be opened once it exists.

I'm filling in those three entries with RegisterMessageWindowClass, RegisterAboutWindowClass and RegisterStatisticsWindowClass, and including their dialog headers. I'm keeping the existing table instead of registering the classes ad hoc where they get opened, so every class is still registered in one place. The class names have to stay exactly as they are, because tests look windows up by name, for example FindWindowA("CWNDABOUTPRODUC"). Other places need work too. The logo handler gets an else branch that calls OpenAboutWindow. The play screen calls OpenStatistics. App needs a BoxBeingRenamed slot, and a global EnteredName string beside App is needed for the message window's edit field. The main-menu test should check that clicking the logo without the keys opens the about window and that, after the mixed key sequence that includes X, no hidden picture appears.